The bill-management staff screen declares its department drop-down tree as a bare QTreeWidget. The other screens' department and bill-type trees are moving onto the shared tree wrapper. This screen should use the same tree type, so it gets the same node-click and node-check behaviour and can be wired the same way.

Right now the header forward-declares QTreeWidget and holds TreeView1 as a plain QTreeWidget pointer, commented as the department drop-down. Elsewhere, the platform tree wrapper in platform/TreeView.h is taking over. Where it is used, wiring goes through callbacks such as onNodeCheck and onNodeClick instead of QObject::connect on QTreeWidget signals. Leaving this screen on the raw widget would keep it as the odd one out. I'll include the wrapper header, drop the now-unused QTreeWidget forward declaration, and retype TreeView1. I'll keep the QTreeWidgetItem forward declaration because the handlers still deal in items.

The wrapper is probably still a QTreeWidget underneath, since other code calls header() and setTextElideMode on it directly. That would let ordinary widget calls on TreeView1 keep compiling. I still need to check this screen's source file, though. Its construction must create the wrapper type, not a bare QTreeWidget. Any signal connections there should move to the callbacks if the wrapper expects it. A build of the screen, and a check that selecting a department still fills the field, would confirm the change.